The window decides only once, at start, whether a notification area exists. When autostart launches the program before the panel, the window stays shown with a taskbar entry even after the tray icon appears. On exit it then saves "shown" and overwrites the user's choice to keep it hidden. If the panel crashes while the window is hidden, nothing brings the window back. The program should follow the notification area as it comes, goes and returns, keep the window reachable at all times, and store only the visibility the user actually chose.

Today the constructor calls trayAvailable() once and picks the window flags from it: a tool window with only a close box when a tray exists, a normal window with a minimise button when none does. LoadSettings shows the window if the stored Minimiert value is set or there is no tray, and hides it otherwise. In this code Minimiert means "shown". SaveSettings writes isVisible(). So a window shown only because the tray was missing at login is saved as shown, and the user's hidden choice is lost. Nothing later looks at the tray again, so a tray that appears after start, or vanishes while the window is hidden, is never noticed.

I want to keep the user's choice apart from what is on screen. LoadSettings takes the choice from the stored value. hideWindow, Wiederherstellen1Click and LMDTrayIcon1DblClick set it and mark that the user chose in this run. SaveSettings writes the choice instead of isVisible(). For the polling I reuse the existing one-second Timer1 tick, which already repaints the clock, rather than adding a separate timer, and the tick calls watchNotificationArea. That method compares trayAvailable() with the last state it saw. On a change it switches the window kind through a helper split out of the constructor. If the tray vanished and the window is hidden or minimised, it brings the window to the front.

When the tray appears, I hide the window only if three things hold: this is the first time the tray has been seen, it happened within the first 59 watches (about a minute), and the user has neither shown nor hidden the window. A tray that comes back after a panel restart, or that arrives late, leaves the window where it is. The counter stops at the limit so it cannot overflow. setWindowFlags hides a window, so the helper re-shows a window that was visible and does nothing when the flags are already right. keepCloseBoxOnly must now be installed in every case and skip windows whose flags ask for a minimise button. That part of the widgets code still needs checking.

The tests should pin down several things. A no-tray hide now stores "0". A late tray hides a window stored hidden but not one stored shown. It also leaves the window alone after the first minute or after a double-click, and the saved value follows each case. Each case should end with the tool flag set. A tray vanishing while the window is hidden shows it without the tool flag, and its return leaves the window shown while "0" stays stored.